When a scan is limited to a date window, files that fall outside it are dropped without a trace. If the window leaves out everything, the scan ends with "no photos" and gives no reason. A common case is "captured in the last 30 days", which silently excludes every photo that has no capture date. Users then assume the folder is empty or the app is broken. The end of the scan should say how many files the date window left out, for folder files and for photo-library items alike, so users know to widen or turn off the period.

Today `addFileToScan` folds the period test and `claimFile` into one condition. A record outside `m_session.options.period` falls through exactly like an already-claimed file. It is not added and nothing is counted. `addPhotosLibraryItem` does the same with `isLibraryItemWithinScanPeriod`. Afterwards `run` copies only what the walker reports, plus the partial-library details kept in `m_libraryReport`. Nothing downstream can tell that the window emptied the scan. The walk report already reaches the session and, from there, the no-photos message, so the count belongs in it.

The enumerator already keeps a `WalkReport` of its own for what the walker cannot know. I widen that role rather than add a separate counter member. I rename it `m_ownReport` and give it `outsideScanPeriod`. `run` then copies that field onto `m_session.walkReport` next to the library fields. In `addFileToScan` I split the condition. An out-of-window record increments the count and returns true, the same result as before for a file that was handled but not taken. Only in-window records reach `claimFile`, so a file is never counted as both claimed and out of range. In the library path the skip uses `continue` while its neighbours use `return`. I make it count and `return` like them, though I should confirm nothing after that point needed to run for a skipped item. Library items with no capture date are probably the largest share of what gets left out.

Other pieces still need to change. The scan result and UI state need the walk report. The no-photos text needs a counted line for files outside the period. The hints panel should feed the count into its decision. Tests should pin the case described above. Three dated-less images with `photosFrom` set to the recent window should end in `NoPhotos` with `outsideScanPeriod` equal to 3. The period test should also cover a library item without a capture date: inside the "since the beginning" window, outside a narrower one.